A reused request object that sends the same request again and again still pays per-request overhead. Only the header lists are kept between transfers. Every call sets up the whole easy handle again, option by option. A repeated identical request should cost little beyond libcurl's own work. The handle must still pick up any change in certificate checking, CA file, proxy, credentials, auth mode or connect timeout, and a proxy given on an earlier call must keep working on later calls that name none.

Today the state kept with a reused easy handle is just the two cached header lists. Everything else, such as NOSIGNAL, HTTP version, protocols, certificate verification, proxy and credentials, is probably set again on every transfer. ApplyMethod also clears CURLOPT_CUSTOMREQUEST unconditionally each time. I want to record the settings the handle was configured for and compare them to the next request. I will set up the handle afresh only when they differ. For the options that change per request, I will track what was last applied: the header and proxy header list pointers, the request target, whether a custom method is set, and whether a body is set. Then I only touch what differs.

There are two edge cases. First, libcurl remembers which authentication a server or proxy accepted, so after a transfer that offered credentials the next one starts from a reset handle. Second, when the previous request had a body and this one does not, I must clear POSTFIELDS and its size, because libcurl would otherwise keep a pointer to freed data. HTTPGET still resets NOBODY and upload.

A test should cover a direct POST, then a GET through an authenticating proxy, then a call naming no proxy. It should check that the last call still goes through the proxy with Basic credentials. A benchmark variant that keeps the reply would show the remaining cost.